The folder tree sometimes navigates on its own. When folders in the tree are removed or renamed, the tree's selection moves, and the main window then opens whatever folder the selection lands on, even though the user did nothing. Only a folder the user picks with the mouse or the keyboard should change the current folder. A second problem: when the main window selects a deep folder whose branches have not been read yet, the tree does not end up showing it. The selected folder should be expanded and brought into view once its branches have loaded.

Today `SelectFolder` sets `m_bSelecting` while it changes the current index. `OnCurrentChanged` emits a navigation request for every other change of the current index. That covers more than the user's clicks and keys. When the file-system model drops or renames a row at or above the current one, the selection model moves the current index, and nothing stops that move from being treated as a navigation. The guard marks the one case that must not navigate, when it should mark the only cases that should. I will invert it: a flag is set only while `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent` run the base handlers, and `OnCurrentChanged` acts only when that flag is set. Anything else that moves the selection then asks for nothing, and I do not need to list those causes one by one.

`SelectFolder` can still be reached while that flag is set. A click emits `NavigateRequested`, and the main frame may call back into `SelectFolder` in the same call chain. So `SelectFolder` saves the flag, clears it for its own work so that its `setCurrentIndex` never navigates again, and restores it at the end. The header comment has to explain the new rule and the two new members.

The second problem comes from the model reading folders on a worker thread. When `SelectFolder` runs, the parent folders may not be loaded yet. Expanding and scrolling once at that moment leaves the folder hidden or off-screen after the rows arrive. I will remember the selected path in `m_strShown` and put the expand-and-scroll steps into a helper, `ShowFolder`. It centres the folder with `PositionAtCenter`. On `directoryLoaded`, if the loaded path is a prefix of the remembered one, I call it again for the current index. The prefix test is loose, since a sibling whose name starts the same way also matches. That only costs an extra, harmless scroll. Clearing the selection clears the remembered path, so loads that happen later stop scrolling the tree.

Tests should check that removing or renaming a folder above the selected one emits no `NavigateRequested`. A click or an arrow key on another folder must emit one. `SelectFolder` must emit none, even when it is called from inside a user-triggered navigation. Selecting a folder whose branches are not yet read must leave it expanded and visible after loading finishes.